The file-reading benchmark reports only peak_rss_MB, the process's peak resident memory over its whole life. That figure mixes reading with everything else the process has done, so it cannot show how much memory reading one file costs. That is the number that matters now that line ends are packed more tightly. Each read benchmark should also report how much reading a file adds to the process at its peak, as a multiple of the file's size. Where the platform cannot measure this, the figure should be left out rather than shown wrong.

Today readFile reads the layer in a loop and then fills its counters. peakRssMb() gives getrusage's ru_maxrss in MB, and that is a high-water mark for the whole process. After earlier benchmarks or setup it tells nothing about this one file. What I want is the rise in the peak during reading, measured from what the process holds just before, and divided by the file size. A ratio is comparable across files of very different sizes.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I read VmRSS from /proc/self/status before the loop and VmHWM after it, and their difference is what reading added. One snag is that freed heap from earlier work can be reused by the reader without ever showing up as growth. To avoid that I call malloc_trim(0) first, under __GLIBC__, so free memory is handed back before the baseline is taken.

A small helper parses a named field out of /proc/self/status and returns 0 when the file cannot be opened or the field is missing. restartPeak returns false if clear_refs cannot be opened or the write fails. I report read_peak_x_file only when the restart worked, the baseline is above zero and the size is above zero. That covers non-Linux systems, kernels without the reset, and empty files. The values are in KiB, so I multiply by 1024 before dividing by bytes. The peak spans every iteration, but each one frees its layer, so it should reflect a single read plus whatever the allocator keeps. peak_rss_MB stays as it is. A check worth running is that the counter appears on Linux and drops when line-end storage shrinks.